Several actions in the main window misbehave when they meet ongoing work. Reordering tiles in the preview strip sorts the whole list twice. Clearing the image list or closing the window while files are still being added waits until every queued file has been read, although those files are about to be thrown away. Closing while thumbnail jobs are still running shows a wait dialog but then tears the window down regardless. Editing a text block can crash if the label is deleted while the input dialog is open. Each of these should end promptly and safely.

When the user drags a tile, on_preview_order_changed stores the new user order, sets sort_combobox to index 6 and then calls sorted_images->set_sort_order(6) itself. If the combo box was on a different row, the index change already reaches on_sort_choice_changed through its wiring, so every tile is sorted twice. If the combo box was already on 6, setCurrentIndex does not emit anything, and the explicit call is the only sort. So I record whether the index was 6 before setting it, and I call set_sort_order only in that case. Each path then sorts exactly once.

Clearing and closing during a load both wait. The clear button goes through when_not_loading, and closeEvent sets close_pending and ignores the event while is_adding_files is set. In both cases the whole queue is still read first. I want the load to stop at the next file. For that I call images->cancel_loading() and empty files_waiting before deferring. I keep the deferral itself: the load unwinds below the current event, so the clear or close still has to wait for it to finish. It just no longer has to wait for the remaining files.

The thumbnail part of closeEvent is the serious one. Today it calls stop_thumbnail_jobs and waits with wait_for_thumbnail_jobs(5). If that fails, it opens a progress dialog and then falls through to ost::main_window::closeEvent anyway, so the window goes away while jobs may still be running. My plan is this. While busy_thumbnail_jobs() is above zero, I hide the window, ignore the event and set closing_after_jobs. The event loop keeps running, so the dialog gets drawn. The handler connected to thumbnail_generation_done hides the dialog and, if closing_after_jobs is set, calls close() again.

That second close re-enters closeEvent, so the stop-and-wait and the dialog creation must only run when thumbnail_wait_dialog does not exist yet. Otherwise I would stop the jobs again and build a second dialog with a second connection. On the path that really closes, I clear the flag and hide any dialog that is left. An edge case is a close that arrives while files are loading and jobs are also busy. The load path returns first, and the pending close probably comes back through this same method afterwards. I still need to confirm that close_pending leads into closeEvent again.

In on_button_edit_text_block_clicked, the label is held as a raw QWidget*. A QPointer is built from it only after the modal input dialog returns. If clearing the recipe deleted the label during the dialog, that QPointer is made from a dangling pointer and does not guard anything. The fix is to hold the label in a QPointer from the start and check it together with ok. Because of that, the qobject_cast has to use label.data().

Tests should pin down each case. For editing, the input answerer should clear the recipe while the dialog is open, and the test should check that nothing crashes and the edit is dropped. For clearing and closing mid-load, the test should check that the list ends empty and the window closes without reading the rest of the queue. For closing with busy thumbnail jobs, the window should hide at once and close only after the jobs are done. For reordering, a drag from another sort row should leave the user order applied after one sort, and a drag while already on row 6 should still re-sort.